The status setter in the view controller repeats the same five steps in every branch of a switch over the status: indicator image, spinner animation, spinner visibility, stop button and start button. The only difference between branches is the values. That makes it hard to see at a glance how the three states differ, and easy to miss a step when a state is adjusted or added. I want each state's appearance defined in one compact place, with the on-screen behaviour left exactly as it is.

Today `setStatus` stores the status, then switches on it. Each case assigns `indicatorImageName_` and calls `animate`, then sets the hidden flag on `statusSpinner`, `stopButton` and `startButton`. After the switch it loads the pixmap and calls `animate(!statusSpinner->isHidden())` again. The three cases differ only in one string and four booleans. I'll move those into a small constant table of per-status appearances in an anonymous namespace and index it by the status. The body then becomes a single straight sequence of setters. A map or per-case helper would also work, but a plain array keeps it as cheap and readable as the switch.

Indexing with `static_cast<int>(status)` depends on the `Status` enumerators being `stopped`, `indeterminate`, `running` in that order, starting at zero. I still need to check the enum's definition. I'll leave a comment saying the table is indexed by `Status`. An out-of-range value used to fall through the switch silently. Now it would read past the array, so any new enumerator needs a new table row. The trailing `animate(!statusSpinner->isHidden())` call stays and agrees with the table values. Setting the pixmap before the visibility calls instead of after makes no visible difference. A test should call `setStatus` for each of the three statuses. It should assert the indicator image name, `isSpinnerAnimating()`, and which of the spinner, start and stop buttons are hidden, so that a misordered row is caught.